Today a query reads and converts every record the moment it is opened. A statement with many rows, or one that never ends, cannot be opened at all, and memory grows with the whole result. One bad value in any row makes Open fail. The shared connection also stays open until the process exits, so a database file replaced on disk is never seen. The query should read records as the cursor moves and raise a bad value only when its field is read. A unidirectional query should keep only the current row. Record counts and bookmarks must stay exact, and connections should close once unused.

Right now a query goes through a QSqlDatabase connection registered under a prefixed name per database file. It is opened once, kept in Qt's registry and removed only by a post-routine at application exit. Open evidently pulls every row and converts every value up front. The existing tests expect the invalid date, boolean and integer messages from Open itself. Dates are parsed with a regular expression that accepts the ISO forms SQLite writes. So Open costs time and memory in proportion to the whole result, and an endless recursive CTE never returns.

The root cause is eager materialisation on top of Qt SQL's connection lifetime. I want to own the sqlite3 statement directly and step it only as the cursor asks. In bidirectional mode I keep the rows already read so Prior, Last and bookmarks work without running the statement again. In unidirectional mode I hold only the current row. I could switch to QSqlQuery with setForwardOnly, but that still leaves connection lifetime in Qt's registry. It also puts a value layer between us and SQLite. The benchmark already measures us against that forward-only query, so there is something to compare with. Conversion moves to the moment a field reads its value. A column's type comes from its first record, so a later 5000000000 in a SMALLINT column raises "out of the field's range" instead of being cut, and a later 2.5 in an integer column raises as an invalid integer.

The edge cases need care. A step that fails partway, such as abs() of the minimum integer, must raise from Next, leave the current record in place and not be mistaken for the end. Calling Next again raises again and Eof stays false. Last on an empty result must leave Bof, Eof, RecNo 0 and RecordCount 0. RecordCount must be exact from any position in both modes. That includes statements SQLite cannot use as a subquery, like PRAGMA table_info. It must also hold for INSERT … RETURNING without running the insert a second time. Likewise, First on a unidirectional data-changing statement refuses with "A statement that changes data does not run again". For a plain SELECT, First in unidirectional mode reruns the statement, and Prior raises. Bookmarks are valid only while the query stays open. A unidirectional bookmark behind the cursor is gone, but one ahead can be read up to.

Connections should be reference-counted by the data sets open on a database. Close must finalize its statement, since SQLite will not drop a table while one is still reading. The last data set closing releases the file handle, unless a transaction is open. If the file has been replaced, a fresh open sees the new file, while a data set still open on the old one reads on in it. Master-detail parameters must follow a unidirectional master. The report engine's group footers likewise have to work with a unidirectional data set. A second run reads again from the first record, and a report test should cover that.

The date parser needs its accepted forms pinned down: surrounding spaces, one-digit month and day, a trailing T, minutes without seconds, a time alone, and microseconds cut to milliseconds. The rejects are a trailing colon, a one-digit minute, month 13, a dot with no digits, trailing junk and an empty string.

The tests should cover a million rows walked unidirectionally in bounded memory, checked by reading resident size from /proc/self/statm. Open file handles are counted through /proc/self/fd, which makes those tests Linux-specific. A random() column read back with Prior shows the statement did not run twice. A table that can only be dropped after Close shows the statement is finalized.